After a goods sale is filed with Отложить or Записать, the sale window keeps the customer, the item, the quantity and the sum. Only the code changes. A second press files the same goods again under a new code, so the stock is counted down twice. That is how the end-to-end scenario ends up four fewer instead of the intended amount. Filing should leave the form empty so that a repeated press sells nothing. A sale refused for a missing field should keep everything the user typed.

Today `GoodsSale::file` hands the row to `creation_.file`. On success it only replaces `fields_[Shifr]` with `ids_.next()` and emits `changed()`. Every other field stays filled. A deferred sale followed by Записать therefore files the whole sale a second time under a fresh code. The end-to-end test currently expects the stock to drop by four for what a user would call one deferred sale plus one more. I'll take the emptying loop out of `clearClicked` into an `emptyFields` helper and call it after a successful filing, before assigning the new Shifr. The existing order, with the quantity emptied before the sum, must be kept so the sum's recompute doesn't leave a stale value.

The reset happens only after `creation_.file` returns true. A refusal, for example "Не все поля заполнены", returns early and keeps the fields. The new Shifr is set after emptying, because `emptyFields` also blanks Shifr. This change also adds a stock check: a quantity above what the stock file holds asks the user first, and declining stops the filing just as a refusal does. Wiring that check through Stock needs care in the other files.

In this end-to-end test, I'll assert that KodTovar, Kolich, Suma, Family and Osobiuslov are empty right after deferring. The second sale then has to be rebuilt by choosing the same row and typing quantity 1. The final stock expectation becomes three fewer. The unit tests need to pin down three things. Both buttons empty the form and still leave a non-empty Shifr. A second press adds no row and shows the missing-fields message. A refusal keeps the customer and the item. The older code-uniqueness test must re-choose an item before recording.